Streaming downloads through our HTTP helper have two gaps. First, a receiver of `on_data` learns nothing about the response before the bytes begin to arrive. After redirects it cannot see the final status or headers, such as the length, before the first piece. Second, a large download is awkward to bound. The only choice is a limit on the whole exchange, so a server that answers and then goes silent either hangs forever when that limit is off, or long transfers get cut off when it is on. We want receivers to be told the final response's status and headers before any data arrives. We also want a way to end a transfer that stops delivering bytes, independent of the overall limit. Both need tests against the fake cloud.

Today the write callback in the HTTP layer passes body bytes straight to `on_data`, either raw or gathered into `chunk_size` pieces. It passes nothing else. The headers are collected into the response as they come in, and `current_status` tracks the response being received. Because the write callback passes on to the sink only the body that is actually delivered, the first piece it passes on is a natural point to announce. That covers the final hop after redirects, as long as the earlier hops' bodies never reach the sink, which the early return in `on_write` probably ensures; I should confirm that. So I keep an `announced` flag in `Transfer` and call a new `on_headers(status, headers)` once, before the first piece goes to `on_data`. I don't call it from the header callback, because that would fire for every redirect hop too.

For the silent server, `timeout_ms` covers the whole exchange and `connect_timeout_ms` covers only the connection. libcurl has no true idle timer, but a low-speed limit of 1 byte per second over N seconds comes close. I round `idle_timeout_ms` up to whole seconds, with a minimum of 1, and set it only when the value is positive, so the default of 0 changes nothing. libcurl averages over a window, so after a burst of data the abort can come a few seconds late. I'll document that on the field rather than pretend it is exact. When this fires, libcurl should report an operation timeout, which the existing error mapping probably turns into a `NetworkError` with `timed_out()` true; that still needs a check.

The test pins two things. First, a 302 followed by a 5000-byte body with an `X-Part` header produces exactly the events "headers 200 final" and then one "data". That shows the headers come from the final hop, come first, and come only once. Second, a handler that stalls for up to 5 s, with `timeout_ms` set to 0 and a 1 s idle limit, must throw a timed-out `NetworkError` rather than hang or succeed.